kvbook has no way to merge one logbook into another. A pilot who keeps books on two machines, or wants to gather loggers into one book, can't do it today. What's wanted is `kvbook copy FROM TO`, optionally limited with `--device`. Where the two books disagree, TO's data should win, and the skipped items should be listed. Copying the same book twice must not add its downloads twice.

The dispatcher in `run` goes through the parsed subcommands and calls `check` on each. It then settles on one book path, either `--book` or `defaultBookPath()`, opens that book and hands a Context to `run`. A copy command doesn't fit this, because it names two books itself and `--book` means nothing to it. So I'm giving Command a `runOwnBooks(out, err)` hook that defaults to -1. The dispatcher calls it right after `check`, and a non-negative status goes through `finishOutput` so output flushing works the same as for other commands. Every existing command keeps the -1 default, so they still open the `--book` path as before.

I considered a special case in `run` for copy by name, but the virtual hook is cleaner. CopyCommand's `run(Context&)` only returns 2 and shouldn't be reachable. Other pieces are needed too: registering the command in the list, the join in copybook, `Book::openToRead` for the source, and a schema upgrade that adds `uid` to downloads. Tests should pin down that copy works with HOME and KVBOOK unset, that a second copy adds nothing, and that other commands still fall back to the default book.